A character's feats, templates in particular, do not list all of their special qualities and special attacks. A template with both kinds shows only its qualities when both kinds are asked for, and its attacks are dropped. Qualities a pick carries itself can also go missing next to the feat's own, and a full feature display can be skipped. Every quality, attack and full feature display a feat gives at the character's level should appear once, in a stable order, with its proper category. Otherwise character sheets are missing abilities.

FindFeatAbility walks a single index k and, at each k, looks up one affect through a small lambda. The lambda takes the feat definition's k-th affect of the type, or, failing that, the pick's k-th. In mode -1 it tries a special quality first and falls back to a special attack only when no quality exists at that k. A full feature display at k is looked at only when neither lookup found anything, and the loop stops at the first k with no full display. The result is one affect per index at most. A template with two qualities and two attacks yields just the two qualities. A feat with one quality of its own and one on the pick never reaches the pick's first entry, because at k=0 the feat's entry wins and at k=1 the lambda asks the pick for its second. A found affect that is too high in level hits continue, which skips the full display at the same index.

The flaw is the shared index across unrelated lists. Patching the fallback order inside the same k loop would only move the collisions elsewhere. So I'm dropping the index. I'll build the wanted kinds from the mode up front: qualities unless mode is 1, attacks unless mode is 0, and full feature displays unless mode is 1. For each kind I'll gather every affect of that type from the feat's Affects and then from the pick's Affects. A full feature display comes only from the definition, as before. I then walk that flat list, skip entries above the level, and count toward n. Each pick therefore gives all its qualities, then all its attacks, then its full displays.

Naming stays as it was. A full display is built from the pick's listed text, with the affect's Name in front unless it is empty or None. Qualities and attacks get FillValue over GetValue. The category becomes kSpecialAttack only for attack affects, and both qualities and full displays stay kSpecialQuality, which matches the old split. CheckedAbilityKind still guards the Value.

One thing to watch is that the order behind n changes. Any caller that counts abilities and then fetches them by index probably goes through this same function, so it stays consistent. I still need to check that no caller caches indices across versions or relies on the old ordering.

Tests should pin these cases:
- A template with two qualities and two attacks yields four abilities in mode -1, only the qualities in mode 0, and only the attacks in mode 1.
- A feat with a quality of its own plus one on the pick gives both.
- A full feature display named None shows just the listed text, and it is not duplicated from the pick.
- An affect above the character's or class level is skipped without using up a slot.
- Attacks carry the attack category, and qualities and full displays carry the quality category.